Before the service clock has any round-trip bounds, its millisecond time falls back to the machine's whole seconds. Anything scheduled below a second, like refreshing the draw countdown exactly when its text changes, lands at the wrong moment. It should use the machine's real sub-second wall time.

Today the `Clock` interface gives wall time only as whole seconds through `now()`. `ServiceClock::nowMs()` therefore falls back to `machineClock.now() * 1000` while `haveBounds` is false, and the fraction of the current second is lost. Code that wants to wake as the countdown enters its next second would always compute a full 1000 ms wait from a truncated value. I can't use `monotonicMs()` for this fallback. Its comment says only differences on it mean anything, so its value is not a time of day. The fix is a new virtual `nowMs()` on `Clock`, defined as UTC Unix milliseconds with `now()` as the same value cut to whole seconds.

The default body returns `now() * 1000`, so other `Clock` implementations keep compiling and degrade to today's behaviour. `SystemClock` overrides it with `QDateTime::currentMSecsSinceEpoch()`. The test fake needs its own override, `seconds * 1000 + extraMs`, so tests can place time mid-second. That stays consistent with `now()` probably only while `extraMs` stays below 1000.

`ServiceClock` then uses `machineClock.nowMs()` when it has no bounds. A test should pin down that this fallback keeps the fraction. It should also check that `msUntilCountdownChanges()` returns the remainder to the next second, and 0 once the draw time has passed. The modulo there should stay non-negative even for times before the epoch.